When a Lua script runs a scene of its own, by pushing it over the main scene or replacing the main scene with it, the program's own timed work stalls. Restarts, deferred socket deletions and pending URL dispatch stop firing, and a replaced main scene can be cleaned up or lost altogether. A restart should always bring the main scene back, intact and without the old scripts' physics, navigation mesh or observers. Program work should keep running whichever scene is showing.

Today `getInstance` hands back a freshly created, autoreleased scene when there is none, and nothing keeps it alive. `restartLuaAfter` and the postponed `restartLua` use `Node::scheduleOnce`, and so do socket deletion and the pending-URL path. Once a script's scene takes over, the main scene leaves the stage. Its `onExit` pauses its scheduler target, so those one-shot timers start or stay paused. With `replaceScene`, `cleanup` also drops its timers, and the scene itself may be freed, so a later `getInstance` would build a different one.

I'll keep the scene `getInstance` makes for the whole process: retain it, and point the instance back at it if another `create()` scene took the pointer and went away. `onExit` runs the normal scene exit so the children pause, then resumes the scene's own scheduler target. `cleanup` becomes a no-op, so a replace behaves like a push and the lobby returns unchanged. Program timers go through the scheduler directly with paused set to false, because the node-level call would start them paused. Callers in the socket and URL code switch to the new keyed helper.

A restart then has more to undo. After emptying the scene, it has to put the main scene back as the only running scene while the old Lua state still exists, so the exit handlers of any script scene can still run. Probably the director needs a call for that. It also clears the physics worlds, navigation mesh and debug cameras the scripts set, removes script notification observers and drops the download queue. Tests should pin down three things. A restart issued while a script scene is pushed or replaced brings the main scene back. Socket deletions and URL dispatch fire while the scene is off stage. No world or mesh survives the restart.